Two Qt test fixtures, the main window test and the entries dialog test, each carry their own copy of the code that right-clicks a named list entry through the window system. The copies can drift apart. The simulated user right-click should live in one shared place that both tests use.

Today RightClickEntry in MainWindowTest and the right-click code in EntriesDialogTest each call findItems on the list with Qt::MatchExactly. Each asserts exactly one match, naming the entry on failure. Each maps the center of visualItemRect from the viewport into window coordinates and sends QTest::mouseClick with Qt::RightButton to the window handle. Clicking through the window handle, rather than the widget, matters: it is what turns the press into a context menu request, as it does for a user. A copy that later skips that mapping would quietly test something else.

I'll move this into a helper, RightClickItem(window, list, name), in a shared test-support header, and call it from both fixtures. One catch is that ASSERT_EQ only returns from the enclosing function, so inside the helper a missing or duplicated name stops the helper but not the caller. The callers should probably check HasFatalFailure. The entries dialog fixture keeps its timer that presses Return on the menu, set up before the click.